Opening a file as a document or as a holder palette goes through a bare true/false flag. The application and window-host layers share one method name but read that flag in opposite ways, so call sites are easy to misread. The open mode should be explicit and readable at every call, with the same behaviour as today.

Today ShellWindowsHost::AttemptOpenWorked takes Boolean asHolder. When it is false, the file goes to DocumentWindow::OpenDocument. When it is true and HolderFileNames says the file is a custom tag file, HolderWindows::OpenHolder takes it. Otherwise the call falls through to the base class. The application object has a method with the same name, and its callers pass true to mean "as a document": the recent menu and the DtdResolver hook both do this. ReOpenCTags passes false for holders. So one name carries two opposite readings of one bool, and a bare true or false at a call site says nothing. I'll pass a two-valued OpenAs enum (kDocument, kHolder) instead. On the host side I'll rename the method OpenWindowFor, and on the application side OpenFileWorked/OpenFile, so the two layers no longer share a name.

Every override has to follow: the AppWindowsHost default that returns false, the shell override and its header, and the fakes in the tests. The tests need their literal trues and falses translated by meaning, not copied over. The DtdResolver hook becomes a one-argument document opener. I'm also switching HolderFile to read HolderWindow's File member, which probably needs a matching rename there. The tests should pin down that a holder request for a file outside the Holders folder still opens as a document, and that a document request for a holder file gives a document window.